The test fake for discovery can hold loads and let them go, but which held load proceeds on each release is arbitrary. A call made later can take the turn meant for an earlier one. Tests that depend on loads finishing in a fixed order can therefore go flaky. Releases should let held loads go strictly in the order the calls were made. This should include releases granted before a call arrives.

Today FakeDiscovery::load logs the scope under m_mutex and drops the lock. It then checks the atomic m_hold and, if set, calls acquire on a QSemaphore. release(count) just adds permits. Any waiting thread may grab a permit, so a later caller can overtake an earlier one. The check of m_hold and the wait also happen outside the lock. That leaves a window where holdLoads can change the flag between the check and the wait. A semaphore has no notion of turn order, so tweaking it won't help.

I'll replace the semaphore with a condition_variable guarded by m_mutex. Each load records its place, the index in m_calls at the moment it logs itself. It then waits until !m_hold or place < m_releasedCalls. release adds to m_releasedCalls under the lock and notifies all waiters. holdLoads does the same when it flips the now-plain bool. Releases granted before a call arrives still count, because the count is cumulative. That matches the new header comment. The header needs condition_variable in place of QSemaphore, and m_hold can drop the atomic. A test should hold loads, start several, call release(1), and check that only the first-logged call returns. It should also check that a release issued before any call lets the first later call through.